The -AdpAllInfo -a0 report has no test for one case: the firmware refuses a record that only feeds some of the report's lines. When that happens, every value from that record should read "Unknown". It must never show a zero, an empty field or a made-up default, because a user would take those for values the controller really gave. The rest of the report should match what the same host prints without the fault, and the run should still exit with 0. We want this pinned down for the manufacturing data record and for the record behind the POST delay line.

The test file already covers a controller whose main information cannot be read at all. In that case no report is printed, the run exits with the refusal's status, and the log holds only the start entry. It does not cover a refused record that supplies just a few lines while the report as a whole still prints. That is the case where a fallback is easiest to miss: a zeroed buffer would print as a date of 00/00/00, and a missing variable would fall back to the usual delay. Both would look like real controller values.

Writing the whole report by hand for each fault would be brittle. Instead, I run the same host twice. The first run has no fault, and I check that it exits with 0. That output is the baseline. For each faulted record I take the baseline and swap each affected "head + value" line, framed by newlines, for "head + Unknown". Framing with newlines stops a value from matching part of some other line. The faulted run's output must then match exactly, and its exit code must be 0. The comparison goes through the whole-block difference helper, so a failure shows where the output differs. Each row is tagged with its fault string so a failure names the record. The fault is applied with the emulator's "status --opcode … --status 3 --count 1" form, so only the first request for that opcode is refused.

For the replacements I need the values the clean report prints, and I build them from the emulated state. The serial number comes from the identity. The manufacturing and rework dates are formatted as two-digit month/day/year, with the year taken mod 100. The revision comes from the manufacturing data. The POST delay is "90 seconds" unless a manufacturing variable starting with "delaySOD=" gives another number. I should check that the replace helper fails loudly when a line is not found. Otherwise a wrong head or value would leave the expected text unchanged, and the test could pass when it should not.

One difference between the two records: when opcode 0x010E0301 is refused, the CLI also prints "Adapter #0: Failed to Perform AdpAll information Operation." right after the blanked first line. So for that row the expected text gets that line inserted at the blanked line's length. The 0x010B0100 refusal adds no such line. The run still ends with 0 in both cases, because these records are not required for the report.

The shared faulted-run support is also being used by the AEC, event log and PerfMon tests, so this file only needs its include. A faulted run here copies the host description and replaces its fault text. That fault text must outlive the call, which is why the std::string holding it stays in scope until the end of the loop body.